The header comment on the d^(2/3) and d^(5/3) core understates how far std::pow differs from the exact power. It omits pow's own rounding and gives the exponent error only for 2/3, not 5/3. Readers relying on the stated error sum get a misleading bound, so the comment should be made accurate.

The comment gives bounds for the core relative to the exact power: kTwoThirdsBound for d^(2/3) = d r and kFiveThirdsBound for d^(5/3) = d^2 r. It then says std::pow(d, 2.0 / 3.0) is |ln d| 3.7e-17 from the exact power, because its exponent is 2/3 rounded, and that the two differ by at most the sum. That leaves out two things. First, pow's result is itself rounded, so its distance from the exact power is that rounding plus the exponent term. Second, someone comparing against pow(d, 5.0 / 3.0) needs the 5/3 figure. Taking the comment's own reasoning, that figure is twice the 2/3 one, 7.4e-17, since 5/3 lies in the next binade up, where doubles are spaced twice as far apart.

I am only correcting the comment. The constants and the code stay as they are. Any test that compares the core against std::pow with a tolerance built from these numbers probably needs a look to confirm it allows for pow's rounding and uses the 5/3 term where relevant.